Each instrument kind on the panel, the in/out relay among them, carries its own copy of the same registration boilerplate: Clone, property listing lookup, entry set declaration, property page building, a resize hook and a set name. Its texts are plain QStrings that are replaced by hand on a language switch. Kinds should declare only what is particular to them, and their texts should take part in the common translation mechanism.

Right now TQDInOut overrides Clone, which builds a new instance on TSheet::Current() and runs it through FinishClone. GetPropertyListing looks up kSetName "QDINOUT". There are static DeclareEntrySet, BuildPropertyPage and Register, and resizeEvent calls the base resizeEvent and then PanelResize. The constructor assigns EntrySet from a file-level pointer and calls PropertyChanged to refresh the edit handle. TQDRemoteLabel and TQDNumericDisp repeat the same pattern almost line for line. I want a shared kind layer to own cloning, listing lookup, resize forwarding and page creation. Each kind would then supply only DeclareEntries, which takes a typed TFLSetOf<TQDInOut>&, and AddPropertyRows. The constructor passes a kind id (ikInOut) to TQDElement in place of setting EntrySet.

A typed set is better than the untyped TFLSet pointer because accessor pairs like GetOutSource and SetHideInRun can bind without casts. Forward-declaring the template keeps the header light. The texts become TText values with stable keys such as "uqdinout.sdenom", and Denom reads sdenom.StdString(). I still need to check that the base now handles the resize and the edit-handle refresh. A test should clone an in/out element and compare its denom, HideInRun and output source, then switch language and check the captions.